The direct-access record routines RIOOPN, RIOIN, RIOOUT, RIOCLS and DROPF are still stubs. Open, read and write always return status 1, and close and drop do nothing. Any program that keeps fixed-length records in a scratch or data file cannot run. These routines need to do real I/O against host files. Records are fixed-length and addressed by number. A zero record number on write means "next in sequence". Reads past the end of the file give a distinct end-of-file status. Host errors map to status codes. Closing and dropping files release and delete them properly.

Right now every routine here is a placeholder. RIOOPN, RIOIN and RIOOUT set ios to 1 whatever the arguments, and RIOCLS and DROPF are empty. Callers therefore see every transfer fail, and no file is ever touched. What's missing is a real model of a direct-access unit: an open file descriptor, a record length in words, the name it was opened under, and whether this open created the file. Those units have to live in the Context so that later calls can find them by unit number.

I'll store words as 4 little-endian bytes each, encoded by hand rather than by copying memory, so the file layout doesn't depend on the host. Record REC (1-based) starts at (rec - 1) * record_words * 4. I'll use pread and pwrite at explicit offsets instead of lseek plus read or write, which avoids keeping a file position in sync. Both loops resume after partial transfers and retry on EINTR. A zero-length pwrite is treated as ENOSPC, and a zero-length pread as end of file. Errno values turn into IOS codes through a small helper that clamps to a largest-errno constant and maps non-positive values to the bad-request code. Those constants, plus the unit range bounds, need to exist in the header, and I need to check they don't collide with the end-of-file code.

For RIOOPN, I first reset the unit's sequential write counter and disconnect anything already bound to it. Then I reject a blank name, a name containing a NUL, or a record length below 1. To open, I try an existing file first. On ENOENT I create it with O_EXCL, so "created" is true only when this call made the file. If another creator won the race (EEXIST), I open again without creating. The host path comes from the platform's path_of, which I should confirm exists with that signature.

The transfer rules go in one shared check. The unit must be connected, rec at least 1, n between 0 and the record length, and the buffer large enough, or the result is bad-request. RIOIN stats the file and returns end of file when the record's offset is at or past the size, even for n = 0. A short read also yields end of file. RIOOUT bumps the per-unit write counter on every call with a valid unit number and uses it when rec is 0. It always writes the full record, zero-padding past n, so records never straddle. RIOCLS just disconnects. DROPF disconnects every unit opened under that name before unlinking, so no descriptor outlives the file. The DirectUnits destructor closes whatever is still open.

Real disk failures are hard to provoke in tests, so each unit carries fault counters: failing opens, failing reads, failing writes, and an optional capacity in bytes. The capacity check refuses only writes that both extend the file and cross the limit. Rewriting existing records still works. The fault fields, the write-count array, and the DirectUnit struct with its connected() accessor all belong in the header and Context, and still need adding there.

Tests should cover these cases. Write and read round-trips at several record numbers, including negative word values. A short write reads back as zero-padded. Reading an unwritten trailing record, and reading with n = 0 at the end of the file, both give end of file. Sequential rec = 0 writes land at 1, 2, 3, and reopening restarts the sequence. Bad unit numbers, rec below 1, n larger than the record, and blank names all return bad-request. Each injected fault maps to its errno-derived code and is consumed once. The capacity limit rejects growth but allows overwrite. DROPF closes units bound to the file and removes it.